Importing an order sheet a second time stores every row again, so orders already in the order table are duplicated. The platform-file import already skips orders that are present, but the sheet import does not. When a sheet holds order numbers the table already has, the clerk should be told which ones and asked whether to import those rows again or leave them out. The end-of-import summary should also report how many lines were left out.

Today importSheet writes one line for every non-empty sheet row. It never looks at whether the order number is in the table already. Result only counts lines written and the skipped orders from platform files. I want to ask the question before the import runs and outside the transaction. So the header gets a way to list the sheet's order numbers that are already stored, taken once each in sheet order. It also gets the wording of the question. importSheet takes an optional leaveOut list, so existing callers keep their behaviour. Rows whose order-number cell matches an entry in leaveOut are counted in a new skippedLines field and not written. The match is trimmed and case-folded, to compare the way the table does. summary reports that count.

Some edge cases. A sheet with no column filling the order number yields no stored numbers. Empty cells are ignored. Duplicates in the sheet are asked about only once. The dialog defaults to No, and answering Yes clears the list. A test should pin down case-insensitive skipping, the skippedLines count, and that an empty leaveOut writes every row.